The tool list repeats the same small lambda for every window that is built only from the program's data record: each entry spells out how to create the dialog from the data and the parent widget. The repetition makes the table hard to read and easy to get wrong when another such tool is added. Those entries should state only the window type, and behaviour should stay the same.

Today each entry in SeznamNastroju carries its own lambda taking the TKontextNastroju and the parent QWidget and returning a new dialog. For THledaniModulu, TUlozeniKonfigurace, TPorovnaniKonfigurace and TNahraniKonfigurace the body is the same except for the type: new T(k.Data, r). I will add one function template in the anonymous namespace that does exactly that. Each entry then names OknoNadDaty<T> in place of the lambda. Each instantiation is a plain function with the same signature as those lambdas, so it should convert to whatever TNastroj stores, as the lambdas do. SeznamNastroju is constexpr, so I still need to check that the field takes a function pointer in a constant expression. I keep the template to the one shape taking k.Data. TPrubehVstupu takes &k.Data, a pointer, so it stays a lambda. So does any entry whose constructor takes other arguments. A more general factory would hide those differences and would not make the table any shorter.

At the same time the tool windows share their three-button setup through a helper on TOknoNastroje. That helper makes Button1 to Button3 in tab order and wires "Zastavit" to Zastav and "Zavřít" to reject. Those constructors are changed elsewhere. This file only builds the windows. For a test, I check that each tool action still opens the right dialog type with the program's data and the given parent.